When items are dropped onto the list, a symbolic link to a folder is treated as a folder and walked, and a dangling link is silently ignored. Runs themselves treat a named link as a file, removing only the link. Dropped links should be queued as files so that what is queued matches what a run does.

Today the drop receiver in ProcessDrop decides per item with std::filesystem::is_directory and exists. Both follow links. A link to a folder therefore reaches OnDirectoryDrop and gets walked. A dangling link fails exists and gets neither handler. The runs work from the named item itself, without following it, so the drop view disagrees with them. I want a single place in the engine that classifies a named item the way the runs do: Missing, File or Folder. It calls files.itemInfo and counts something as a folder only if attrDirectory is set and attrLink is not. A failed lookup means Missing. I put this next to ruleFor and otherMountReason instead of patching the std::filesystem calls, because the receiver should not carry its own second idea of what a link is.

Since the receiver now asks platform::Files, its constructor takes a Files& and stores it. TForm1 and every test pass platform::current(). The header comments for OnFileDrop and OnDirectoryDrop need updating too. A test should drop a folder link, a dangling link and a real folder. It should then check that both links arrive as files, in order, and that only the real folder arrives as a folder.